Exporting an Excel workbook from the command line needs a library that writes its output to a file name, not to a buffer. Our file writer only accepts ready bytes. That means a workbook would be written straight over the user's file. A failure halfway would leave a broken file, or temporary files behind. Saving by name should give the same promises as every other save. An existing file is replaced only by a complete one and keeps its permissions. A failure leaves it untouched, nothing is left behind, and the reason appears in the usual message. Writing to a pipe or device should still work.

Today WriteFileReplacing takes `content` as a string_view and does the whole job. It resolves links and refuses directories. If the target is a device or pipe, it opens it and writes into it. Otherwise it creates a temporary file with CreateTemp in the target's folder, writes the bytes, and restores the old mode with fchmod when a file already exists. On success it renames the temporary over the target. On failure it unlinks the temporary and releases the slot. Errors only come as errno values, turned into text in the "could not be saved: <reason>." message. A library that wants a path has no way in.

I don't want to copy this logic into a second function. Instead I'll turn the body into an internal Replace that takes either `content` or a producer. The producer is a std::function that gets the temporary path and returns an empty string or a reason. WriteFileReplacing and the new WriteFileReplacingWith become thin wrappers around it. For a regular target, the producer writes the temporary by name while the descriptor stays open, so the fchmod still applies to it. A non-empty reason counts as failure: the temporary is unlinked and the message comes from a failText helper instead of errno. That means splitting `fail` into a text form and an errno form.

A pipe or device is the awkward case. A rename mustn't replace it, and I shouldn't leave a file in its folder. So I produce into the system temporary folder instead. I read the result back with ReadFileLimited, which keeps the size bound, then unlink it and release the slot. Those bytes become `content` for the existing write-into path. If reading back fails, its error becomes the reason. The temporary is registered in a slot so the termination-signal cleanup still covers it while the producer runs.

The test should pin down several things. The producer is handed an existing, empty, regular file in the target's folder. A producer that fails after writing leaves the old bytes, gives the exact message ending in "disk full.", and leaves no stray files. A good producer replaces the content and keeps mode 0640. For a fifo, a reader thread receives the bytes. The producer's path no longer exists afterwards, and no leftovers show up beside "book.xlsx" and "pipe". The header doc and the export command's --xlsx wiring change alongside.